Several window test suites each carry their own identical fixture. It registers the list-view and bar common controls, wipes the Tolva settings key in the registry before and after each test, and holds a temp folder. These copies can drift apart. Every window test should get this setup from one shared place.

The MainWindow fixture in this file repeats the same code as NoticeFlood and Commands. Its SetUp calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES and deletes HKEY_CURRENT_USER\SOFTWARE\Tolva. TearDown deletes that key again, and the fixture holds a TempFolder named temp. I am putting one WindowTest fixture in the windowtest header next to RunningWindow. That header then needs gtest and commctrl.h, and commctrl.h has to come after the Windows headers that the DownloaderDlg include brings in.

MainWindow adds nothing of its own, so a type alias is enough, and the TEST_F names stay as they are. NoticeFlood gets the same alias. Commands has extra setup, so it derives from WindowTest and calls WindowTest::SetUp() before clearing s_lastIntoFolder. No new test is needed. The existing suites should keep passing unchanged, and each test should still see `temp` and start with no settings left from an earlier test.